The scroll-bar skin intercepts programs' USER32 scroll calls for skinned windows. Nothing checks that windows without the skin still get the system's own bar behaviour from those same calls. A hook that swallows or redirects them for every window would break ordinary controls. The test should cover this.

The test ProgramsScrollCallsFollowTheBarsRules already drives a skinned window through SetScrollRange, SetScrollPos, GetScrollInfo and ShowScrollBar. It checks that these follow the skin's bar rules and that the skin's state reads as expected. What it does not show is the negative case. An unskinned window must fall through to the system's bar. The skin's own state must not be touched when that other window is scrolled. I want to pin that down in the same test, right after the skinned calls, so both behaviours sit side by side.

I'll create a plain STATIC child with WS_VSCROLL under m_top, never attached to the skin. I'll set its range to 0..300 and its position to 250. SetScrollPos should return the old position, 0. GetScrollInfo with SIF_ALL should then report nMax 300 and nPos 250, values the skin would not produce. Finally, state() must still read "0..50/10@70 shown". That proves the skinned bar kept its state and was not overwritten by calls to the other window. Joining max and pos into one string makes any failure readable at a glance.